Index files are replaced by writing a new file and swapping it in, but that swap is not guaranteed to survive a crash or power loss. Other writers in the project (shell links, the registry file, zip archives) are also moving to one shared durable way of saving. The index code should replace its files with the same crash-safe guarantee so an interrupted save cannot leave a lost or half-visible index. While there, the journal's hand-rolled 32-bit little-endian encoding should match the rest of the code.

Today replace_file in the table code calls os::replace_file and turns a nonzero int into an IndexError carrying that code. Nothing in that call promises the renamed file survives a crash, and the other writers each hand-roll open/write/fsync/rename with slightly different steps. A shared platform/os/durable.h layer now gives write_durably, rename_durably and replace_durably, returning an os::Status that tests true on success and carries a code. I'll call os::replace_durably(source, target) and on failure throw the same IndexError message with st.code, so callers see the same exception type and text as before. I don't bolt an extra fsync onto the current call here, because that would bring back the per-file copies this work is meant to remove.

The journal does its own byte shifting for the 32-bit length, writing it in journal() and reading it back in recover(). I'll use base::put_le32 and base::le32 from the coding helpers, with the same little-endian layout, so journals already on disk still recover. recover() keeps its bounds check that at + 12 + n fits in the data. Tests should pin down three things: a journal written before still replays byte for byte, a failed replace still throws IndexError with the OS code, and a replaced index reads back whole. Whether replace_durably also flushes the directory still needs a look in the durable layer.